In the Dutch word list window, the "Les openen" button puts its keyboard accelerator on the "p" instead of the "o". That is unexpected for Dutch users and differs from the usual convention for "openen". The shortcut should be Alt+O, on the first letter.

Right now WordListButtonOpen is the Latin-1 string "Les o&penen", so Qt underlines the "p" and binds Alt+P. The fix is to move the ampersand in front of the "o", giving "Les &openen". Other ways of changing the accelerator, such as setting shortcuts in code, would be heavier and would split mnemonic handling away from the translation constants, where the other buttons keep theirs. Only the string changes. Its type and the neighbouring constants stay as they are.

The "p" was probably chosen to avoid a clash. WordListButtonUndo is "&Ongedaan maken", which already claims Alt+O. If both buttons appear in the same dialog, Qt cycles focus between buttons with the same mnemonic instead of activating one. I still need to check where Open and Undo are shown, and adjust one of them if they share a window. A test should pin down the new string value and confirm that the word list dialog has no duplicate accelerators.